In describeIntent, the phrase that names a cluster is written out separately in three messages: the interrupted training, the cut cluster deletion, and the cluster cleaning. If the rule ever changes, one copy can easily be missed and the messages will drift apart. The wording the user sees should stay exactly as it is. The rule itself should live in one place: use the quoted name the user knows when there is one, otherwise the identity stored in the record.

Today describeIntent works out the cluster label inline in the PublishTraining, DeleteCluster and CleanModel cases. Each copy uses the same ternary: if clusterName is empty it takes intent.cluster unquoted, otherwise it wraps clusterName in single quotes. The three copies are identical now, but nothing holds them together. Keeping this rule in step across the messages is exactly what tends to fail when someone edits one case and not the others. I'll compute the label once, as a local before the switch, and use it in all three cases. A comment on it will say why there are two sources. A small helper function would also work. But the rule is used only inside this one function, and a local sits next to its uses, so a helper buys nothing.

Computing the label up front means building it even for operations that never mention a cluster, such as CreateFamily or CreateReport. That is one short string concatenation, so it is fine. In CleanModel, the choice between the model-level and cluster-level message still depends on intent.cluster.empty(), not on the new label, so that behaviour stays the same. Every message should read word for word as before. A test should check each of the three operations twice: once with an empty clusterName, which should print the raw intent.cluster, and once with a name, which should print it quoted. It should also check that CleanModel with an empty intent.cluster still gives the model-level sentence.